Sample nations and clubs sometimes get a name colour that barely reads on their background. A flag colour, or a club palette colour, can be far enough in brightness and still lack real contrast, for example white on orange. The names sit in bars in cup brackets, live matchdays and lists, so they should always be legible there.

Today FlagColours takes the flag's first colour as the background. For the text it takes the flag colour farthest from it in brightness, and it falls back to near-black or white only when the Brightness gap is under 90. DrawClubColours does the same with a threshold of 110. That perceived-brightness difference is a poor proxy for legibility, because orange with white passes it yet reads badly. I'll keep the existing selection so the picked colours and the random draws stay as they are, since the rest of the database depends on those draws. Only the final text colour gets checked, by WCAG contrast ratio against a 4.5 minimum. If a pair falls short, the text becomes whichever of black or white contrasts more with the background, and one of them always reaches 4.5.

The check belongs in a shared helper that both FlagColours and DrawClubColours use, including DrawClubColours' fallback branch. Tests should pin down that the ratio is 21 for black and white in either order and 1 for a colour with itself. They should also check that orange, grey and maroon backgrounds get a replaced text colour, and that a pair that already reads, such as white on dark blue, is left unchanged.